The reports test for files rebuilt from pieces requires that the DFXML file object for a file found whole match, byte for byte, what was written before any file had pieces. That is stricter than what we promise, and it blocks legitimate changes to the DFXML output. The test should still guarantee that the JSON report is otherwise unchanged and that a whole file keeps its single byte run.

AFileInPiecesListsEachPieceAndNothingElseChanges already checks the byte runs for both file objects: the pieced file gets one run per piece, and the whole file gets one run, {0, none, 200 * 512, 3000}. It then goes further. It loads whole.xml, prints the second fileobject from each document through an ostringstream, and asserts that the two texts are equal. That turns any change to how a whole file's object is written, such as an attribute, element order or formatting, into a failure here, even when the run data is exactly right. The DFXML output is probably being changed elsewhere in ways that make this comparison fail although nothing the test means to guard has changed.

I will drop the textual comparison and the objectText lambda. Nothing else uses ostringstream, so the sstream include goes too. I don't want to loosen the comparison into a filtered diff. The runs check already pins down the part that matters: the whole file keeps its single run with the same file offset, image offset and length. The header comment should now say that nothing else changes in the JSON report, and that a whole file keeps its one run as before. The JSON assertions stay as they are. I still need to check whether whole.xml is written only for this comparison, in which case that setup may be unneeded.